Automatic movements can only be copied to the same day of the month as their source; when that day doesn't exist, the copy lands on the month's last day. Many real bills and incomes don't work that way. A salary comes on the fifth business day, some debts on the last business day, others move to the next or previous business day when the date falls on a weekend or holiday. Users want to pick, per automatic movement, the rule its copies follow, with national and local holidays taken into account. That way generated months come out with correct dates and need no hand correction.

Today the generation of automatic copies takes the source's intended day, kept in dia_venc, and places each copy on that day in the target month, clamped to the month's length. Nothing in the movement says how that day should move, so a salary due on the fifth business day gets a fixed calendar date and drifts every month. The signature of geraCopiasAutomaticas also carries no notion of holidays, so even a simple "next business day" could not be computed correctly.

I want a per-movement rule stored in its own column, campoRegraVencimento, placed after the PIX code. Null means "same day", so existing files and untouched movements behave exactly as now. The other rules get small integer codes: last day, last business day, next business day and previous business day, plus one code per nth business day (101 to 123). An integer code is easier to store, compare and copy than text. Anything unreadable, such as 0, 100, 124, a negative number or a string, reads back as the default rule rather than failing. A separate list of 28 display texts maps positions in a combo to codes and back. Position 0 must map to Null, and every position must round-trip to a distinct code.

The calendar side needs national holidays, including the movable ones (Carnival Monday and Tuesday, Good Friday, Corpus Christi), plus local holidays passed in as a Feriados value. geraCopiasAutomaticas gains that as a defaulted last parameter so current callers keep compiling. Each copy gets the rule's date but keeps the source's intended day and the same rule, so the next generation still knows what was meant. The source keeps its rule too. The path that handles sources one at a time, taken when some dia_venc is stored as text, must apply the same rules, because both paths have to give identical dates.

The edge cases need care. The nth and last business-day rules ignore the intended day completely. An nth business day past the month's end falls back to the last business day. "Next" must not leave the month: 31/01/2026 is a Saturday, so it goes back to 30/01. "Previous" must not go into the prior month: 01/11/2026 is a Sunday and 02/11 is a holiday, so it lands on 03/11. A "same day" of 31 in April stays clamped to the 30th, and a weekend date is kept as is under that rule.

In the movements panel, a combo sits beside the "Auto." box and acts as its caption. It is enabled only while that box is both enabled and ticked, which means Habilita and the double-click toggle in the grid have to refresh it. Clearing the fields or loading a movement resets it to position 0, and a stored rule is then loaded when the column exists. Saving writes the code only when the choice changed and the record has the column. Changes in the combo also mark the panel as altered.

The tests should pin down several things. The fifth and last business day should be checked for all 24 months of 2026 and 2027, with both intended days 1 and 31. A table of single cases should cover each rule, local holidays and unknown codes. The code and position round-trip should be checked, with exactly 28 texts and "5º dia útil do mês" at position 7. A full June 2026 generation should run, with Corpus Christi on the 4th and the 30th as a local holiday, through both the batch and one-by-one paths. A panel run should use the keyboard to choose the rule, save 105, reload it, and generate June 2027, where the 5th business day is the 7th.